The message sink may be called from worker threads. In that case the desktop sink makes the worker wait until the GUI thread answers, which only works if the GUI thread keeps serving events while it waits. This is fragile. Questions that come up in the middle of work (like the export's "folder exists" confirm) should reach the window without any worker calling the sink. The sink should then be a GUI-thread-only object.

Today GuiMessageSink's comment promises that any thread may call it. On the GUI thread the box shows at once. From a worker the box is shown on the GUI thread while the worker blocks for the answer. That only holds because the GUI thread never waits on a worker without serving its events, which is why the old export pumped its own event loop. If the GUI thread ever blocked in a slot, the worker's question would deadlock. The export's existing-folder confirm is the case in point.

Rather than hardening the cross-thread handoff, I am moving questions into the job itself. ExportJob stops at a pending question. TfrmExporting gets it by signal, asks in its own QMessageBox, and resumes the job with answer() or ends it with cancel(). The sink's contract then narrows to "GUI thread only", and this comment and MessageSink's need to say so. Tests should check that a job waits at its question with its owner serving no events, that Yes continues, that No or a cancel leaves the folder untouched, and that the sink records nothing.